The write button trusts the reader's zero status from MF_Write and reports the card as written without ever checking what the tag now holds. A write can be accepted and still not land, so the wanted behaviour is that after each write the tag is read back and compared with the number sent. The operator should be told when the tag cannot be read back or sends a different number. A number that was already written and verified before should prompt the user before it is written again. The tests need a fake reader that behaves like a real tag for this.

The write command is gaining a read-back after MF_Write, plus a journal lookup of earlier verified writes. Our test double, RecordingReader, only records calls and returns scripted statuses. Today its MF_Getsnr leaves the reply buffers scribbled unless a test supplies onGetsnr, and MF_Write keeps nothing. Once the command compares the number read back with the number written, every existing write test would fail with a wrong read-back. The reason is that the fake tag never remembers anything.

So I am giving RecordingReader a five-byte `tag`, ordered B4 down to B0. When writeStatus is kSuccess, MF_Write copies the five bytes after the first byte of the WriteBlock into it. I am assuming the block's payload starts at index 1, as the benchmark's InstantReader also does. MF_Getsnr, when no onGetsnr is set and getsnrStatus is kSuccess, puts B4 at kReplyB4Index of the short buffer and the other four bytes from kReplyB3Index in the long buffer. I keep onGetsnr taking precedence so existing tests that fill buffers themselves still behave as before. A refused getsnr still leaves the scribbled bytes, so nothing leaks a plausible number.

I am adding a `writesReachTheTag` flag, default true, so a test can model a write that answers 0 yet never lands. That is the case behind WrongReadBack. Tests should check three things. A normal run is Written with readBack equal to the number. Turning off writesReachTheTag gives WrongReadBack without advancing. A failing getsnr after the write gives NotReadBack. The new includes, algorithm and array, are needed for copy and the tag's type.